Today a motion picture file with any track scale outside a fixed range, or one that is not finite, fails to load as a whole. Every track is lost, even the ones that are fine. Scales should be used as they stand, so that for example a dot grown twentyfold still plays. A track should show nothing only when its scaled copy really cannot be made, such as a scale that is not a number or one that would need a copy many screens large. That one fault should be logged once with the file and the track, and the other tracks should go on playing.

At present ParseMmv calls ScalesOk on each track it reads. ScaleOk requires every scale to be finite, at least 0 and at most kMmvMaxScale. If any track fails, the parser returns "track N: scale out of range", and the whole file is rejected. That is too strict in both directions. A large but drawable scale is refused, and one bad track takes down every other track. The parser also cannot judge the real danger, because that depends on the image's size, which it does not know.

So I am removing the scale check, along with the <cmath> include that only it used, and leaving the parser to just read the values. The question becomes per-track and is decided where the image is known. In the motion picture's LoadFromBytes, a track with no fault yet gets its fault from the size its scaled copy would have. That fault is set only for a scale that is not a number, or a copy whose side or area goes past a limit of many screens. Tracks at scale 1 or tracks that are not images are left alone. Zero and negative scales should still draw, at least a pixel a side. Infinity counts as too large. Tests should cover twentyfold, zero, negative, 1e6, infinity and NaN, with exactly one logged problem for each failing track.